The application menu's key tips only work for ASCII. A typed character at or above 0x80 is dropped, and an accelerator letter in another script is cut to one byte. Users with Cyrillic or Greek tips or captions cannot reach those items by keyboard. The menu should match any character typed, whole, as the pager's key tips already do.

Right now TPreviewMenuKeyTips::Type returns early for any Ch at or above 0x80 or below 0x20, and it upper-cases the rest with std::toupper. AccelLetter returns only the single byte after "&", so a multi-byte UTF-8 letter is broken in half. The Upper and BeginsWith helpers in this header compare byte by byte after toupper. The pager's key tip text helpers already handle this: SameKeyTipText, a starts-with check, and code that encodes a char32_t as UTF-8, behind a letter check that rejects ASCII other than letters and digits, surrogates and values past 0x10FFFF. I'd rather reuse those here than extend Upper, so the menu and the pager match characters the same way.

So I expose that encoder as KeyTipCharacter, rejecting control characters, DEL, surrogates and values past 0x10FFFF, and drop Upper and BeginsWith from this header. AccelLetter keeps the whole UTF-8 sequence, working out its length from the lead byte, and upper-cases only a one-byte ASCII letter. The header comment changes to match. Tests should cover a Cyrillic tip, a Greek accelerator letter, and a different letter of the same script, which has to beep.